The header comments for the compressed-file counter and for the per-class registration call are vague. It is unclear whether foreign compressed files count and what a nonzero count means. It is also unclear what a return of 1 covers. Callers need these contracts stated precisely so they can rely on them.

Today the comment on tb_compressed_files only says it counts the compressed files opened for registration. A reader cannot tell whether files the loader treats as foreign are included, or what the count is for. I understand that any nonzero value means the block decoder must be set up. That is the real contract, so I want the comment to say both that foreign files count and that the count acts as a trigger. I'd still check the counting code to confirm foreign files really are incremented.

The TbRegisterFile comment says "registered (now or before)", which is terse and a little ambiguous. I am rewording it: 1 means the class's side has a table, whether this call found it or an earlier one did. 0 means dir has no file for it. A broken file still ends the process. These are comment-only edits with no behavioural change, so no test is needed beyond the build still compiling.